The unit-choice tests are hard to read and review. Each step of the pick-and-lose scenario hides what it does inside a small lambda, so a reader cannot see at a glance which units are pulled out, plugged back in or picked. The question cases are wrapped over many lines for no reason. The question-box test runs a redundant case: with Yes clicked, it still repeats for both Return and Escape. The tests should state each step and case as plain, readable data and cover the same behaviour, each distinct case once, with failures naming the case.

Today each PickStep carries a std::function act built from a set of local helpers: relist, pick(entry), pull(ns) and plug. Every helper ends with w.relist(). pick triggers an entry first, pull pulls the listed units, and plug always plugs units 1 and 2. To see what a step does, I have to jump from the table to the helper, and the table rows are crowded with calls like pull({2}). Those lambdas only ever do one fixed thing in one order: pull some units, plug some units, maybe trigger one menu entry, then relist. So the step is really data, not code.

I will replace act with two vectors, pull and plug, and an int pick where -1 means no pick. PickAndLoseAUnit then pulls, plugs, triggers entries()[pick] if pick is not negative, and always relists. This keeps the old order: pick used to trigger and then relist, pull and plug used to change the units and then relist, and the plain listing step only relisted. "both back" becomes plug {1, 2}, which matches the old helper. I prefer this to keeping the lambdas but naming them better. The lambdas let a step do anything, and nothing needs that. The data form also lets the table show each step's effect directly. The comment above PickStep has to describe the new fields.

The next-to-last step was a combined "away again, the other picked" followed by a step with an empty name that did the pick. I will name them "away again" and "the other picked", so a SCOPED_TRACE on a failing pick says which step it was. The firmware version strings repeat, so I will name them v1 and v2 once. Their expected statuses, entries and log lines stay exactly as they are.

In QuestionCases the concatenated "other" question is split across lines, partly in the middle of a sentence. I will join it into one readable expression with the same text. The inline read-config lambda becomes a named readOne Before next to nothing, and readOneTakeTwo becomes takeTwo, which refused still builds on. Naming the action strings write and flash lets each case fit on one line. The expected texts, answers, callsigns and byte counts do not change.

The box test loops over yes in {false, true} and, inside that, over Return and Escape. When yes is true the key is never pressed, because Yes is clicked, so that run happens twice for nothing. I will loop over three values instead: Return, Escape, and 0 meaning Yes is clicked. The expectation becomes askYesNo(...) == (key == 0). The key has to travel as an int so 0 can sit alongside the Qt::Key values, and I cast it back for QTest::keyClick. I will stream the key into the failure message so each run can be told apart. The check that the default button is No stays in every run.

What the tests must still pin down is the same behaviour as before. A pulled-out pick stays picked and is marked not connected. Plugging back restores the pick. Picking the other entry switches the status and the firmware version. The question comes before a firmware upload and before writing to a unit other than the one last read. Return and Escape answer No, and only an explicit Yes answers Yes. The other test files are getting similar tidying in the same spirit, such as SCOPED_TRACE in place of repeated per-assertion names, so I will follow that style here.